Loading a scanner's option set is slow. Each option descriptor is fetched from the driver host in its own round trip, after a separate round trip to read the option count. The set is read whole, and it is reread after many option sets, so a backend with many options pays that cost again and again. Reading the full option set should take one exchange with the host.

Right now `SaneHost::optionDescriptor` sends one request per option carrying a handle and an option number. The host answers with a present-flag and the descriptor. `OptionSet::reload` first reads option 0's value to get the count, then loops over options 1 to count−1, calling the host each time. I want the host to do that whole loop on its own side. It reads option 0, subtracts one because option 0 counts itself, clamps the result to `kMaxListItems`, and writes a status, a count and one flagged descriptor per option. The client reads the count with `in.count(kMaxListItems, ...)` and fills a vector of optionals in which an empty slot means no descriptor at that number. The client returns the status taken from the answer, so a failed count comes back as a failure and not as an empty set. `reload` then maps index i to option i+1 and keeps its `kMaxOptions` bound.

On the host side, a backend that reports huge descriptors could overflow the frame. So once the answer passes half of `kMaxFrameBytes`, I flag the remaining descriptors as absent. The host call enum entry, the server dispatch and the `DeviceHandle` wrapper all need renaming. The malformed-answer test should return the new call's status.